Several exercise decoder test fixtures each carry their own identical copy of a helper that loads a byte map into the module's exercise memory. The same holds for the final-status polling loop in the protocol tests. The copies should go away and the tests should share one definition, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today KSeriesDecoderTest derives from ModuleTest and defines a Load(bytes, count) method. It allocates m().exercise_memory, then stores each position from 1 to count. A position takes its byte from the map, or 0 if the map has none. Finally it sets the count, and it ASSERTs on every store and on set_count. FileInfoTest and SingleModelDecoderTest hold a word-for-word copy of it.

I'm moving the fixture to the shared ExerciseMemoryTest base from support/exercise_memory_fixture.h and deleting the local Load. Its semantics have to stay exactly the same: positions start at 1, gaps are zero-filled, and the same assertions apply. The SetUp override still calls ModuleTest::SetUp() directly. That only works if ExerciseMemoryTest derives from ModuleTest and does no setup of its own, which I still need to confirm; if it does, SetUp should call the base it now inherits from. The header also needs to provide Bytes, or the local alias must stay. The existing decoder tests already exercise Load, so they should pin down that the behaviour is unchanged.